The console listing code routes every keypress wait through a private one-line wrapper in the anonymous namespace that only calls kbd_read. It adds indirection without adding behaviour and makes readers look up what it does. The waits should read keys directly, with no change in how the listing pauses, quits or returns.

Today key_wait in the anonymous namespace just returns kbd_read(), and list_console calls it in three places. The first is after "Not Found". The second is at each paging prompt, where the result is checked against 'q', 'Q' or 0. The third is at the final "Press any key to return..." prompt. The wrapper does no filtering or translation, so it hides nothing worth hiding. I'll delete it and call kbd_read at those three spots.

Because the value passes through unchanged, the existing comment and the quit test keep their meaning. A full 0 still signals that the wait ended, and a function key with only a low zero byte still continues. I should probably grep the file for any other key_wait callers before removing it. Being in an anonymous namespace, it can't be used from other translation units. A test, if any, should confirm that paging still stops on q, Q or a 0 return and goes on for function keys.